Whenever the settings file has lines that cannot be read, every save copies its old text to a single ".bad" file beside it, so an earlier damaged copy is overwritten and lost. Nobody is told about it either. Every save also rewrites the file even when nothing changed, though saves are frequent. The wanted outcome is three things. The last few damaged texts are kept, newest first. The user hears once where the text went. An unchanged, clean file is left untouched.

Today SettingsStore::apply reads the file, parses it, applies the batch and then acts on malformed lines. If doc.malformedLines is above zero, it replaces withSuffix(file_, ".bad") with the old text, so each corrupt save overwrites the previous one. Then it always calls replaceFile with formatIni's output. I want to compute the formatted text first and return true early when it equals what was read and nothing was malformed. A corrupt file must still be rewritten even if the text is identical, so the check needs both conditions. For the aside copies I'll use numbered names ".bad.1" to ".bad.3". Before writing the newest into slot 1, I rotate downward from kBadCopies with fs::rename, ignoring errors so missing slots don't matter. The oldest copy falls off because it gets overwritten.

Notifying is split in two. On stderr I print the path at once. I also record setAside_, which takeSetAside hands out exactly once under the mutex; the controller probably calls it after each save to show a message. The header comment and declarations need updating too. Tests should check three things. After one corrupt save, ".bad.1" exists and takeSetAside returns it once and then nothing. After four corrupt saves, slots 1–3 hold texts 4, 3 and 2 in that order. No ".bad.4" appears.